A pattern whose result repeats a group, such as "\1" ten thousand times, is held only to a fixed 1 MB cap on each rewrite. Every distinct short request can still become close to a megabyte, and those results are remembered. A log with thousands of distinct requests can therefore use far more memory than the log itself. A rewrite should be allowed to grow its text only by a small fixed amount. Anything longer should count as not matching and be reported once per run, as now, so that memory stays in proportion to the input.

Today `RewriteFirstMatch` copies the subject up to the match and then walks `myResult`, appending literal characters and captured groups. It stops the loop once the string built so far exceeds `kMaxResultLength`, which is 1 << 20 and described as the analyser's line cap. It then appends the text after the match and returns `Rewrite::TooLong` if the whole is over the cap. The test pins this with 1,024 copies of "\1": a 1 KB text exactly fills the cap and one byte more goes over it.

The cap is absolute, and that is the problem. A 96-byte request run through "\1" repeated 10,000 times comes out just under a megabyte and is accepted. Each distinct request in a log can do the same, so the remembered results add up without any tie to the log's size. A smaller absolute cap only moves the problem. A cap of the line's length still allows a megabyte per distinct request. A multiplicative bound such as "at most twice the input" would let one long text grow by as much again as its own length. What I want is an additive allowance: a rewrite may be at most the text's length plus `kMaxResultGrowth`, which I set to 4096 bytes. Each remembered result then stays within its input plus a fixed margin. I rename the constant, because a "max result length" would now be misleading.

The check should also happen before growth rather than after it. The present loop tests only before each character of the result, so one captured group can be appended in full and overshoot the cap by the group's length first. I compute the limit up front as text size plus the growth, minus the tail that still has to follow the match. For every piece, a literal character or a captured view, I compare against that limit before appending, and return `TooLong` the moment it would be passed. A group number above `captureCount()` becomes an empty piece, as before. The tail is appended only once the result has fitted. The comparison is strictly greater-than, so a rewrite of exactly the bound is kept. The limit mixes `text.size()` in bytes with QString lengths in characters. That probably holds because the text converts one byte to one character here, but I should confirm it.

Edge cases to cover: a text rewritten much shorter, which must always pass even when the text is large; a match in the middle of the text, where the untouched prefix and tail count toward the rewrite; a group repeated until the result sits exactly at the bound or one byte past it; and doubling a text, which passes when the text is no longer than the bound and fails when it is one byte longer. The 391 KB request copied 10,000 times must still fail, now well before it builds anything large.

The header doc for `MatchPattern` and `ForgetReports` has to describe the bound instead of the cap, including that an exact fit is kept. The benchmark wording should change too, and I want a benchmark for the short-request case that motivated this.

For tests, I replace the single cap test with a table of pattern, result, text, expected match and length. For rows that do not match, it checks that the text is unchanged and that exactly one message with the existing "makes some texts too long" wording is sent. I also split the once-per-run reporting into its own test. After a report, texts over the bound, remembered or new and of any kind, stay silent; a short text still matches; and `ForgetReports` brings the report back.